The SQLite benchmark binary does not work today. It opens its temporary databases without any Qt application object, and Qt's SQL drivers are plugins that need one to load. The benchmarks need to open their databases and run, so the timings they report mean something.

The benchmark builds each database through NovoBanco, which sets up a TnConfigBanco with tcSQLite and a file inside a QTemporaryDir. Nothing in the benchmark process creates a QCoreApplication. Qt loads its SQL drivers as plugins, and plugin lookup expects an application instance, so the SQLite driver is probably never found and the connection fails. I could write my own main that creates the application before handing off to Google Benchmark. That would mean dropping the stock benchmark main, though.

A lighter fix is to create the application lazily inside NovoBanco. I create it only when QCoreApplication::instance() is null, so later calls reuse it. QCoreApplication keeps a reference to argc and argv, so both have to outlive the call, which is why I make them static. I give argv a program name and a null terminator. The instance is deliberately never freed. A good check is that two databases can be opened one after the other in the same run.